Several source files, including the pattern-editor tests, have statements that run well past the column limit the rest of the codebase keeps to. Examples are the long `view.Steps = { Press(...), ... }` initializer lists. A formatting check on these files will probably report differences, and the long lines are hard to read and review side by side. These statements should be wrapped to the project's formatting style so the formatter leaves them unchanged. Nothing about what the code or tests do should change: every list must keep the same elements in the same order.

Right now the scripted-view tests build their `view.Steps` sequences as single long lines, or as one long line plus a short tail. Examples are the run of three `Press(ModalResult::Yes, StateAll)` followed by three `No` and an `Ok`, the `stateAllButOne` and `stateOneWrong` sequences, and the Yes/Ignore/No/Retry/Ok sequence that uses the `clear` lambda. These lines are much wider than the surrounding code. They do not match what the configured formatter produces, so they probably come from edits made without running it.

I want the formatter's own output here rather than hand-wrapping by taste, so that a later format pass is a no-op. That means following its break rules. Where `view.Steps = {` plus the first elements still does not fit, the break goes before the `=`, and the brace list is indented on the next line. Otherwise the list breaks after an element and the continuation is indented. The same treatment applies elsewhere. In the dialog constructor, the `std::array` of button/`ModalResult` pairs gets the same break-before-`=` layout. The `RunSettingsWindow` declaration has its parameter list moved onto a continuation line. I will reformat those files together so the whole tree is consistent.

The main risk is a semantic one hidden in a whitespace change. `ScriptedView` consumes `Steps` in order, and each `Press` pairs a result with a state callback. If I drop, duplicate or reorder an element while rewrapping, the test meaning changes silently. For example, moving `Press(ModalResult::Ok)` ahead of a `No` would change how many dialog rounds the editor runs. So I will compare the token sequence before and after, not just the visual layout. The same goes for the six button/result pairs in the dialog, where swapping two would rewire buttons.

No new test is needed. The existing suite should pass exactly as before, including the `QVERIFY(RunPatternEditor(...))` and `QVERIFY(!RunPatternEditor(...))` expectations. Running the formatter in check mode over the touched files should then report nothing.